Batch solving reuses one search object per thread for puzzle after puzzle. Nothing checks that a reused search behaves exactly like a fresh one. Stale state from an earlier puzzle could skew the messages it drains, the cells it visits, or the solutions it reports, and the tests would not notice. The proof test for unique puzzles should also cover a reused search.

The proof test for a unique puzzle builds one RecordingSearch, runs kUnique[1] with the proving mode, and checks four things: one solution, one offer, a solved board, and a max depth above 1. That only exercises a brand-new object. A batch thread works differently: it calls SetUp on the same object for each new line. Anything SetUp fails to reset can leak between runs, such as visit marks, the solution list or drain bookkeeping. Examples are m_visited, m_solutions, or whatever drives the drain calls.

I'll turn the test into a loop over kUnique[1], kUnique[0], kUnique[1]. Repeating the first puzzle after a different one catches state that only shows up on a second pass. Each step compares the reused object against a fresh one: the drained record must be equal, and ListOf(m_visited) must be equal. The existing expectations stay and are checked on the reused object. The recording vectors drained and offered belong to the test double, not the search, so I clear them myself before each reuse. SCOPED_TRACE names the puzzle when something fails. The CLI test gets a matching check with fewer threads than puzzles, so the same figures must come out whichever thread ran a puzzle.